RandomBitSource still carries a bit-recording feature that nothing needs any more. It can keep a growing queue of every emitted bit, and its class comment still promises that. Drop it so the source only generates and stamps bits. The header then says what the block actually does.

Today RandomBitSource can record: when recording_ is on, run pushes each emitted bit onto history_, a std::deque<uint8_t>. init clears that deque. history() hands out a mutable reference and setRecording turns the feature on. The class comment says the block "keeps every bit it emitted until takeHistory", but no takeHistory exists, and the history() comment calls it the meter's reference. The reference role has probably moved elsewhere, maybe to re-running the same seed, so the queue is dead weight and the documentation is misleading. I am removing the feature outright rather than leaving it switched off, so that a stale history path cannot linger.

The whole feature goes: the two members, both accessors, the push in run, the clear in init, the <deque> include and the comment sentence. emitted_, the reseed in init and the timing behaviour stay as they are. I still need to check the whole project for any caller of history() or setRecording, most likely a meter or a test, and move it to another reference. A test should confirm that a given seed still yields the same bit sequence and emitted() count after init.